Sending text to the LCD currently blocks whoever asks for it. Each message first resets the controller, which needs 16 ms, and every command then needs another 2 ms. Those pauses are taken inside the call, so the station stalls while a message goes out. The waits also seem to let other events and clock-scheduled actions run mid-call, which can re-enter the display. Showing a message should return at once, with the bytes following on the clock's timing. When the station shuts down, whatever is still pending should be written out in full without an event loop.

Today `AfficheurLCD` has `CommandeLCD`, `DonneeLCD` and `InitialiserLCD`, which write to the port, and all but `DonneeLCD` then wait on the clock before returning. The present test pins this down: after one command and two characters, the virtual clock has moved 2 ms inside the calls. `SortieLCD::afficher` runs `envoyer` straight through, a full reset followed by every composed byte. It also guards against re-entry with `m_enCours` and a pending `m_enAttente`. That guard exists because a wait could run a scheduled action that calls `afficher` again, which is what the "A then C" test provokes. The waits probably pump events too, so a caller of `afficher` can find unrelated timers served under it. The cost is a message that holds the caller for at least 24 ms plus 2 ms per command, and reentrancy that is hard to reason about.

The fix I want turns the blocking sequence into data. `AfficheurLCD` will hand back steps, each a byte with its pause in milliseconds, and `executer` will write one step. `InitialiserLCD`, `CommandeLCD` and `DonneeLCD` become step builders. `SortieLCD` becomes a `QObject` that holds the current list of steps and an index. It writes steps until one asks for a pause, then arms a `Minuterie` taken from the afficheur's clock and resumes on its tick. I use the clock's timer rather than a bare `QTimer` so the virtual clock in tests drives the pauses deterministically. The alternative the current code invites is to keep blocking and make the guard smarter. That still stalls the station and still serves foreign events mid-call, so I'm dropping it.

Queueing stays one slot deep. `afficher` always stores the newest pair in `m_enAttente`, replacing any older one, and starts sending only if nothing is under way. Only the latest text matters on a two-line display. `initialiser` starts a bare reset only when idle. An empty message still produces the full initialisation, which the existing test keeps.

Shutdown needs its own path, because once the station ends no event loop will fire the timer. `terminerEnvoi` will stop the timer and wait out the pause already armed. It then walks the remaining steps, sleeping each step's pause in real time, and afterwards takes and sends the pending message the same way. The result has to be byte-identical to letting both messages go out through the timers.

Every existing test that expected the bytes to be written when the call returns now has to advance the clock, by about 100 ms per message, before reading the port or `lcd.bin`. That applies to the message-composition, empty-message, reentrancy and screen-reading tests. The byte-level test switches to `lcd.executer` with the step builders. Other callers of the old blocking methods still need a look, and so does wherever the station ends, which should call `terminerEnvoi`.

The tests should pin down the timing. For "AB" the instants must read 0, then six writes at 16, 18, 20 and 22 each, then twelve at 24, all on port 888, with the sending idle afterwards. A further test should show `afficher` returning with the clock still at zero, neither a zero-delay `QTimer` nor a clock event at zero served, and only the first byte written. After advancing, sending should be finished with initialisation plus 6 × 41 bytes on the port. Another test should check that `terminerEnvoi` leaves nothing in progress and writes exactly what a reference output produces when driven by the clock.